The fake HTTPS server used in tests can only answer a request. It cannot drop a kept-alive connection after a request arrives, either by a clean close or by a reset. That leaves untested whether a request that must not go out twice is resent when its connection dies.

Today CFakeHttpsConnection::Send always writes a status line, headers and body once the socket is connected. The only odd behaviours a reply can have are a delay and an endless chunked body. To test that the client does not resend a non-idempotent request, I need the server to take the request and then end the connection without any answer. Real servers and middleboxes do this in two ways. One is an orderly close, TLS close and FIN, which disconnectFromHost gives me. The other is an RST. Qt has no call that forces an RST, so for that case I set SO_LINGER to on with a zero timeout on the native descriptor and then abort. That needs sys/socket.h.

Both cases return before any reply bytes are built, so the existing state check still comes first. The reply type needs a cut field with a None default and a NoAnswer constructor, so that injected replies can ask for it. The tests should check two things. With HttpResend::Never, a POST sent from bytes or from a QIODevice goes out once and fails with a closed connection. With resend allowed, libcurl retries on a fresh connection. In both cases the same client must handle its next request. The exchange-level tests should check that a mailbox change is sent once and settled by its marker.